When a date is typed into a grid column's filter or value, and it is digits only, any refusal gives the same generic message, such as "Not a date (month/day/year): 122026". The date fields elsewhere already tell the user more about such digits: that they could be two different dates, that four digits are month and day, or that February of that year has fewer days. Typed values for Date and DateTime columns should give that same specific reason, followed by the text, whenever there is one. They should keep the generic message otherwise, so users see why their input failed.

Today ReadDate calls ReadTypedDate with the date order, today's date, the format settings and the locale. It gets back only an optional QDate. Any failure, from ReadTypedDate or from TryEncodeDate, becomes a bare nullopt. ReadValueOfKind then builds a fixed message for Date ("Not a date (%1): %2" with DateInWords()) and a similar one for DateTime. The reader may know a reason for digit-only input, such as ambiguity, a wrong digit count, or a day past the end of the month, but the reason is thrown away. The date fields show these reasons, so typed values in the grid and the log filters act differently from the date fields for the same input.

My plan is to pass a TypedDateRefusal out of ReadTypedDate through its final parameter, with an empty argument before it. I then turn the refusal into words with TypedDateRefusalWords, using the date order, DateEditFormat(formatSettings(), false) and the locale. This should match what the date fields say, so I reuse that wording instead of writing new messages here. ReadDate gets an optional QString out-pointer that defaults to nullptr, so other callers keep working unchanged. I fill it only when ReadTypedDate itself refuses. If a QDate comes back but TryEncodeDate fails, no reason is known, and the generic message stays. I am assuming TypedDateRefusalWords returns an empty string for a refusal with nothing specific to say. That is why ReadValueOfKind checks why.isEmpty() and falls back to the old text. I should confirm that assumption against its definition.

ReadDateTime passes the pointer through in both branches: the one with no colon, and the date part before the time. If the date reads but the time fails, why stays empty and the generic date-and-time message is kept. This is right because the reason only ever explains the date. When there is a reason, the message becomes "reason: text" for both Date and DateTime. I put each case's local why variable in braces so it is scoped inside the switch.

Tests should pin down the exact wording in the grid-kind tests:
- en_US "122026" gives "Two dates: 12/20/2026 or 1/2/2026; type it with separators: 122026".
- "7426" gives the four-digit month-and-day message.
- de_DE "30022024" gives "February 2024 has 29 days: 30022024".

The log filter dialog test should check the February case in both date orders. The tests that already exist, "30/12/2024" and "30 Dex 2026", must keep the generic message, which shows the fallback still works.